The random recalculation model test only checks what is in memory after each command: item results and the stored totals lists. It does not check what the totals page shows when entered again, for a part, a merged list or the whole project. It does not check what a saved project file holds once reloaded, or whether the totals part the wizard builds matches the recalculated project. Faults in those paths go unnoticed. When a case does fail, the message gives too little of the project's state to find the cause. Optionally, with CALCORA_MODEL_TRACE=1, the test should print the project after every command.

Right now the support file compares against a project recalculated from nothing (the `Recalculated` copy) in a few ways. `CompareTotalsGrid` checks a grid against expected totals lists, and `CompareStoredTotals` checks each stored `GetHZList` against totals built from that part's items. Nothing uses these to check the totals page as the user would see it on re-entry, the file written by Save, or the part made by the TotalsPart command. Those are the places where stale results would reach the user.

For the totals page I want the expected rows to come from the recalculated copy, not from whatever the grid or the stored list holds. So I walk `fresh.project` by index, build totals with `BuildTotals(..., IsZtde)` for each part, and keep only the shown part when one is given. I merge rows with `MergeSameRows` only when a part is shown and the user merged its list, and skip parts with no item list. The check name says which of the three pages failed: project, merged or plain. Matching parts by index assumes the copy keeps the project's part order, which is probably how the copy is made, but that needs a look.

For the saved file I reload it into a fresh `TAppList` rather than comparing bytes. What matters is that the numbers come back right. The file must load and hold the same number of parts. Then I reuse `CompareAllItems` and `CompareStoredTotals` against the recalculated copy, so the file is held to the same standard as memory.

For the totals part I don't want to reimplement the wizard's logic in the test. Instead I fill a `TMyCustomTreeView` with `totalpart::FillTree` from the project as the command found it (recalculated, passed in as `before`). Then I call `totalpart::BuildTotalsPart` with the built part's name and the merge flag, and compare the two item lists as "name = expression" strings. This pins the inputs (the recalculated items) rather than the wizard's algorithm. A null result from the builder lists as empty, so a built part with items still mismatches.

For diagnosis I add a trace. It prints each part's name, marks the reference and shown parts, and prints every item's expression and result. Where `SameOutcome` says the recalculation disagrees, it appends the recalculated result. It assumes the copy's parts have item lists of the same length as the project's. That should hold since the copy mirrors the project, but an item deleted without the copy following would index past the end, so it is worth keeping in mind.

This file needs includes for the globals (for `IsZtde`), the tree view and the totals-part logic. The header gets declarations with short comments, and `Session` moves into the private section since nothing outside uses it. The model test driver drops the helpers now living elsewhere and documents `CALCORA_MODEL_TRACE`. The kept cases should exercise each check: a totals page after a cycle change, a Save then Reopen, and a TotalsPart built after items change. A wrong page, file or part must then fail with a message naming which check and both lists.